When range lines overlap, for example 10.0.0.0/30 followed by 10.0.0.2/31, the generated list repeats addresses, so a scan of it probes the same hosts twice. The main window needs a way to give each address only once, treating all the ranges as one set. That choice should be remembered with the other options.

The options group in CreateOptionsGroup stacks Random Order, Append and Resolve IP country in a vertical layout. The engine and the command line are gaining a unique-addresses setting, and TKorrinSettings carries a UniqueAddresses field. So the window needs a checkbox for it, built next to the others and named "UniqueCheckBox" so tests and the saved layout can find it. I place it right after Random Order, because both govern which addresses come out, while Append and country resolution act on the output.

Beyond building the widget, the header needs the UniqueCheckBox member. GetChoices and SetChoices need to read and write s.UniqueAddresses so the choice survives a restart. The tooltip should explain that an address held by several ranges comes once, under the first range's name. It should also say that without the box, the status line reports the repeats.

The test should generate overlapping ranges without the box and check that there are six lines and a status message about repeated addresses. Then it checks the box, expects four lines and a plain status, and reopens the window to confirm the box stays checked.